Collecting log files from an SD card needs a way to copy a file from the card into the data folder whole. A card that can't be opened, or fails partway through reading, must leave any good copy already at the target untouched.

Today this file offers writeWholeFile, which writes bytes through QSaveFile, reports failure with the file's errorString, and tells the observers once the file is in place. Nothing reads a source file and hands it to that path, so the SD-card transfer has no single call for "copy this file". The danger with a naive copy is QFile::readAll: when a read fails midway it still returns whatever it got, so the size alone doesn't reveal a truncated card file. I open the source with a plain QFile, read everything, and then check error() against NoError before anything is written. Only a clean read goes on to writeWholeFile. That way the target is committed atomically, and observers see it like any other written file.

I deliberately avoid QFile::copy. It would bypass QSaveFile's replace-on-commit and the observer accounting. Reading the whole file into memory is acceptable for log files. Tests should cover three cases: a missing source returns false with an error and leaves an existing target byte-identical, a good copy matches the source exactly and notifies observers, and an unwritable target reports writeWholeFile's error. The header also needs a declaration for the new function.